The voltage calibration page is not usable end to end. After the hardware info arrives, the calibration button and the measured-value field are enabled, but the page cannot carry out a calibration. Calibration should work fully: enter the measured mains voltage, press the button, and have the new calibration value written to the controller. Old-generation controllers before revision 13 must still be refused. The calibration log should say clearly why calibration is armed or refused, including when the controller reports no mains reading, and it should appear in the active language.

Today `Resp_HW_Info` handles calibration with two local lambdas. `enableCalibration` enables `Bt_WR_Kalwert`, `Edit15` and `UpDown10`, converts `uac_start_int` and `uac_nenn_int` to volts with `measurementToVolts`, and shows the results in `Edit7` and `Edit14`. `logCalibrationValue` writes info string 145 plus the value, or 146 when `kal_value230` is 0.

The old-hardware branch also checks the revision inline:
- If `HW_Ver_Nr > 12`, it logs 141 and 142 and arms calibration.
- Otherwise it logs 143 and 144, disables the button, and reads the volts back from the two fields.

The new-hardware branch always arms calibration and logs. So the decision and its log text are spread through widget code and cannot be tested without a window.

I want the decision made in one place that knows nothing about widgets. `calibrationArming(HW_old, HW_Ver_Nr, kal_value230)` in the calibration service returns whether calibration is armed and the log lines to show. The window then only applies the result. A single `armCalibration` lambda replaces both old lambdas and is used by both branches.

When armed, it does exactly what `enableCalibration` did. When refused, it does what the old else-branch did: disable the button and take the volts from `Edit7` and `Edit14`. In both cases it hands `arming.log` to `addCalibrationLog`, which writes into `Memo1` in the active language. I keep the widget side of the armed and refused paths as it is, so only the place of the decision moves.

The write itself needs the button connected to `Bt_WR_KalwertClick` and `Edit15` connected to `Edit15Change`. It also needs `Req_Kal_Write` and `Resp_Kal_Write`, and an own text for the case where the raw mains reading is 0. `measurementToVolts` should share the uncalibrated-count constant and the rounding with the calibration service, so the volts shown and the value computed cannot drift apart. That means moving it to integer arithmetic with a rounded quotient and still clamping at 65535.

In the old-hardware path I also call `check_public(nullptr)` after arming. I still need to confirm that this is what brings the page's visibility in line once the identity is known, and that it does not disturb the synchronisation step set right after.

Edge cases for the arming function:
- The revision boundary: 12 is refused and 13 is armed.
- New hardware must be armed whatever `HW_Ver_Nr` holds, since that branch never checked it.
- A `kal_value230` of 0 must still arm where allowed, but log that no calibration value is stored.
- A raw reading of 0 needs its own message rather than a division or a silent zero.

Tests should pin down:
- `calibrationArming` across old/new, revisions 12 and 13, and zero versus non-zero calibration values, checking both the armed flag and the exact log lines.
- `measurementToVolts` rounding at half-counts, the clamp at the top, and the default count when uncalibrated.
- On the simulator side, that a calibration write actually changes the controller's stored value.